Starting an engine run from the window ignores unsaved edits. The instruction file and the engine probably use the set file as it was last saved, so the user can run a study other than the one on screen without being told. Before a run with unsaved changes, the program should ask "The study has changes that are not saved. Save them before the run?" and offer Yes, No and Cancel, as leaving the program now does. Yes saves and then runs. No runs without saving. Cancel does nothing. If the save fails, there is no run.

A run with no set file name should give the path error, write nothing and start no engine. Every run should end with a visible outcome: the exit code, the elapsed seconds and the report path, or "Tarvel was stopped." If no text viewer starts, the user should get a message that says so and names the report.

`GenInstrClick` writes the instruction file, prepares the output files and starts the engine. Nothing in it seems to look at `Modified`. The instruction file names the set file on disk, so unsaved edits in the window probably never reach the engine. The user sees one study and the engine runs another. That is the gap to close. The program already asks about unsaved changes on close and on exit, and exit is moving to Yes/No/Cancel. The run should ask the same way, with the same three buttons.

I prefer asking over the two options the code itself suggests. Saving silently would overwrite the user's file without consent. Refusing to run until the study is saved would block someone who deliberately wants to test the last saved version. Yes/No/Cancel covers all three intentions.
- Yes goes through the normal save path and runs only if that save succeeds.
- No runs the file on disk and leaves `Modified` true, because nothing was saved.
- Cancel returns before any file is touched.

The failing save matters most. A study with 1000 groups cannot be saved. After Yes, that failure must stop the run rather than fall through to an engine working on the old file.

The path check for the set file must stay ahead of anything that writes. With an empty `TxtSetFile` the user should get `kPathError` once. No output file such as study.out should appear and no engine should start. I want a test that pins this down, because reordering the new question and the existing checks could easily create the output files before bailing out.

The ending of a run also needs a word on screen. When the engine exits, the window should show "Tarvel ended with exit code N after … s. Report: <path>", with the path of the output file. When the engine was stopped, it should show "Tarvel was stopped." and open no viewer. When no text viewer starts, a message should say "No text viewer could be started" and include the report's path, so the user can find the file themselves. The elapsed time varies, so the test checks only the prefix and the suffix of the caption.

Existing tests are affected. The `Plain` fixture's study probably counts as modified after setup. Tests such as the output-file creation test and the failing-path test would then meet the new question and consume answers meant for other things. They need `f.Modified = false` before the click, to stand for a study as saved.

The new table test builds an edited study with `testing::Basics(f, "Edited", groups)` from the shared study support header, queues one answer and clicks. For each row it checks:
- exactly one question was asked, with the exact text and `Buttons::YesNoCancel`;
- the engine started or did not start;
- the set file on disk does or does not begin with "Edited";
- `Modified` equals the opposite of whether the study was saved.

That covers Cancel, No, Yes, and Yes with a save that fails.